The import window writes a configuration even when it holds settings that contradict each other, such as an undervoltage limit above the overvoltage limit. It does so without a word. Before writing, it should name the conflicting values and let the user decline, with No as the default. If the user declines a write, no error message should appear.

Today ImportWindow::write checks canWrite and then hands m_controller and m_next straight to m_access.write. Nothing looks at whether the new values fit together. The professional view and the CLI are getting the same guard, so I reuse the shared plausibility helpers. newImplausiblePairs(m_controller, m_next) finds the conflicting pairs, and implausibleQuestion builds the wording through m_texts. That keeps the three front ends saying the same thing. The question is asked through a new askImplausible hook, following the pattern of the existing askClose and showError hooks. Without the hook, a QMessageBox asks with No as the default, and No returns before anything is written.

There is a second case to handle. The access layer can now ask its own question, for example when no backup can be made, and a refusal there comes back as a failed write with an empty error. An empty error therefore has to mean "the user declined", so no message is shown. The header needs the new hook. The test should pin down that the question names "UnderVoltage 86 V" and "OverVoltage 84 V", that No writes nothing, and that Yes writes exactly once.